Debtor last names and suffixes come out differently depending on where they appear. The debtor header puts a blank between them, but leaves a stray trailing blank when there is no suffix. The case caption and the petition's last-name fields run them together ("GarcíaIII"). Signature lines print a bare "/S/ " when the name is empty, and debtor names with an empty middle name get doubled blanks. Every form should show "García III", "García" alone when there is no suffix, and no signature line at all when there is no name.

Today `CopyDebtorHeader` builds field 2 as last + " " + suffix, which leaves a trailing blank when the suffix is empty. `CopyCaseCaption` concatenates the two with no blank for both debtors, and so does `LastNameAndSuffix` in the petition calculations. `DebtorSignature` always prefixes "/S/ ", so an empty debtor still gets "/S/ ". The attorney signatures in `Calc6` and `Calc10` do the same. `JoinWithBlanks` currently keeps empty parts, which doubles blanks. `DebtorFullName` probably relies on it, given its declaration. Rather than patch each call site with its own conditional, I'll add two shared helpers. `LastNameWithSuffix` joins last and suffix through `JoinWithBlanks`, and `SignatureOf` returns "/S/ " plus the name, or an empty string when the name is empty. All the debtor and attorney sites should route through them.

Changing `JoinWithBlanks` to skip empty parts is the root fix, but it affects every caller. Its old comment says the kept blanks matched how signature lines were formed, so I still need to check the other callers for anything that depends on positional blanks. The header comments for the caption, header and signature functions need updating to match. Tests should cover several cases. An empty suffix gives "García" with no trailing blank, and both parts given give "García III". An empty middle name gives "Ana Li". Fully empty name fields give an empty signature, and an attorney signature is empty when no attorney name is entered.